The real-time chart window builds its own controls and dialogs. It hand-makes its Run/Freeze buttons and button group, reaches into combo boxes directly, opens its own Qt file dialog to export records, and raises its own warning box when recording stops. These windows therefore look and behave differently from the rest of the program: the warning is titled "Chart", and the save dialog is a different one. Tests also cannot answer them without a real dialog appearing. The window should use the program's common dialog layer everywhere, so it behaves consistently and can be driven headlessly.

Today `OnInitDialog` makes two checkable `QPushButton`s and puts them in an exclusive `QButtonGroup` with icons, tooltips and accessible names. It then swaps them into the template slots with `ReplaceDlgItem` and keeps them in `m_run`, `m_freeze` and `m_runGroup`. It also resizes the two drop-down lists to their closed height and fills them through `Item<QComboBox>`. `OnSelChange` reads `m_run->isChecked()`. `StopRecording` builds a `QMessageBox` titled "Chart" by hand. `AskPath` opens a `QFileDialog` and relies on Qt's own overwrite handling. All of this bypasses the dialog toolkit that the other windows use, so none of it can be answered by the message-box hook or stubbed without a real window.

The template can describe the button pair itself. I give `IDC_RUN` the flags `CS_GROUP | CS_PUSHLIKE | CS_ICON` and `IDC_FREEZE` the flags `CS_PUSHLIKE | CS_ICON`, so the toolkit makes one exclusive group of push-like radio buttons. After that I only attach the play and pause icons at 20×20 with `SetDlgItemIcon`. Checking and testing the state goes through `CheckDlgButton` and `IsDlgButtonChecked`, so the three member pointers and the forward declarations in the header go away. The combos use `ComboAddString`, `ComboSetCurSel` and `ComboGetCurSel`. I select "25" by a fixed index into `kPeriods` rather than by searching the text. I drop the manual resize of the drop-down lists, since the toolkit's combo creation probably handles the closed height. I should confirm that before relying on it.

The notice when recording stops must stay non-modal, because sampling and the other windows must keep running. I add `ShowMessageBoxModeless` to the message-box module. It normalises line endings, uses the application title, and parents the box to the asking window. It deletes itself on close and returns the widget, or nullptr when a hook answered it. The caller keeps the "recordingError" object name only when a box exists. The title changes from "Chart" to the program's title, which matches every other box. The config dialog's private Yes/No helper duplicates `AskYesNo` in the same way, so it goes too.

`AskPath` now fills a `SaveFileRequest`: the Windows-style filter for capture and all files, the "csv" suffix, and the current path. It then calls `GetSaveFileName`, which owns the overwrite question. To let tests skip the real dialog, the file-dialog module gets a save hook. When it is set, the hook returns the chosen path. The default suffix is still applied, and `MayWrite` still asks about overwriting through the message box. A No there returns empty, as if the user cancelled, because there is no dialog to go back to. `m_prompt` still takes priority.

The period parsing moves from `strtol` with base 0 to `ParseInteger` with `NumberBase::Prefixed` and a range of 0 to the int32 maximum. A result flagged `NotANumber` keeps the current period, as does any value below 1. The upper clamp at 60000 stays. I need to check how `ParseInteger` reports out-of-range text and trailing characters. `strtol` accepted "25ms" as 25, and a read past the int range probably now ends up clamped rather than wrapping.

Tests should pin down several things. Run starts checked. Clicking Freeze unchecks Run, and changing the period while frozen does not restart the timers. The period combo starts on "25". With the hooks set, a failed recording reports through the message-box hook without blocking. A hooked save path gains ".csv" when it has no suffix, and an existing file answered No yields no export.